Writing a gzip member into a memory stream, or extracting one into it, is much slower than doing the same with a file once the data gets large. The difference grows with the size of the member, so a memory sink is not a practical choice for big archives. A memory sink should cost about what a file costs: it should grow with the data and no faster. Both routes must still give exactly the same bytes, so callers can pick memory or a file without worrying about speed or output.

The gzip writer sends its output to whatever stream it is given, and the encoder writes it in many small pieces. The extractor does the same on the way out. A file takes each small write at a roughly constant cost. A growable memory stream probably enlarges its buffer by only about what each write needs. If so, every few bytes can mean a reallocation and a copy of everything written so far, which makes the total cost quadratic in the member's size. At 16 MiB that stops being a small overhead and becomes the whole cost.

The cause belongs to the memory stream, not to gzip. I could make the gzip writer collect its output into large chunks before writing, and that would hide the problem here. But any other writer that emits small pieces into a memory stream would still pay the same cost. So the fix goes in the stream itself: its capacity grows geometrically, and a long run of small writes then moves the buffer only a few dozen times. The stream's own test pins that down by counting reallocations through a wrapping allocator, with fewer than 48 allowed for 16 MiB written seven bytes at a time.

Growth has edge cases. Capacity and logical size must stay separate: getSize must report exactly the bytes written, `(total + 6) / 7 * 7` in that test, not the padded capacity. The existing growth limits still have to apply. Near the size limit, doubling must not overflow a 32-bit size and must not refuse a write that would fit; it should stop at what is allowed. Contents must end with exactly the last piece written.

This file's test checks the behaviour end to end through gzip. It builds about 16 MiB of repetitive text and compresses it once into a file and once into a memory stream. The two outputs must be byte-identical. It then extracts the member from the memory copy into a file and into a memory stream. It checks that the reported size equals the text length, that both results equal the text, and that the text file is closed before its bytes are read back. It needs `<chrono>` for the steady clock.

The timing bound must be loose enough that it does not flake on a busy machine, yet tight enough to catch quadratic growth. I compare each memory run with its file counterpart measured in the same test: memory must take less than three times the file time plus one second. A relative bound carries over across machines, and quadratic copying of 16 MiB in small pieces would go far past it. The failure message prints both durations in milliseconds so a regression is easy to read.